Averaging history snapshots into one show is a fixed sequence: load, set up the sample set, collect each snapshot, compute the mean. Today that sequence is written out by hand in a test. The new command-line average tool needs the same behaviour, so it should be one reusable operation in the document library.

The SampleSet test currently drives the averaging by hand. It loads the last snapshot file into the average show and calls InitializeSampleSet(3). It then walks the files in reverse, loading each into a fresh SlideShow and calling CollectSampleSet against the average. At the end it calls CalculateAverage. The monitor's after-run averaging and the new zelmon average command both need this exact sequence. Copying it into each caller means the order of steps can drift, so I'm moving it into a free function, zel::AverageSnapshots, declared in document/SampleSet.h. It takes the average show, the sample size and a vector of file names.

The function loads the template from files.front() and visits files in the given order. That means the test must pass the reversed range to keep its old behaviour, since its old template file was files.back(). An empty list should return early rather than index front(). The test should still pin the averaged value of 0.009 and tolerance 1.